The main window's layout test checks the fixed frame, the icon and control placement only for the reading shown at start-up. Picking another date changes the life number and swaps in a different reading, and those texts differ in length. A separate test checks only that the two reading boxes stay visible, not the rest of the layout. A long reading can still upset the window without any test catching it. I want the complete layout verified for every life number, including that at 100 % scaling every reading still fits in the designed font, so that no number leaves the window broken.

Right now `IsFixedWithItsIconAndEveryControlInItsPlace` calls `ExpectLaidOutFor` once, against whatever reading the window opens with. `EveryReadingIsWhollyVisibleInItsBox` walks 1 January of 1900 through 1908, which covers all nine life numbers. For each reading it calls `ExpectWhollyVisible` on `IDC_F1_TEXT1` and `IDC_F1_TEXT2`, and at 96 DPI it requires each box's font to have an `lfHeight` of -11. So the full layout check and the per-reading check never meet. A reading that stays inside its own box but pushes a neighbour, or that changes font size and shifts something else, passes both tests.

I plan to fold the two into one test. The layout test will loop over the same nine years and pick each one with `PickFirstOfJanuary`. It will collect `WindowText` of `IDC_F1_LABEL4` into a set and run `ExpectLaidOutFor(form.Handle(), Dpi())` for every reading, with `SCOPED_TRACE(year)` so a failure names the year. After the loop it will still require exactly nine distinct numbers, because that guards against the date picking failing quietly and testing the same reading nine times. `ExpectLaidOutFor` probably covers the wholly-visible check for the text boxes already. I still need to confirm that before I drop the separate test. If it doesn't, I lose coverage.

For the font, I'll move the repeated `WM_GETFONT`/`GetObjectW` code into a small helper, `FontHeightOf`, and check at 96 DPI that the two boxes' heights add up to -22. That isn't quite the same as checking each one is -11. If the layout code only ever shrinks a reading's font to make it fit, neither height can be more negative than -11, and the sum pins both at the design size. I should check that assumption against the layout code. If a box can ever get a bigger font than designed, I should assert each height on its own instead.

I'll keep the DPI guard. At other scales the font height is expected to differ, so comparing against -22 there would be wrong. The checks on the rest of the test stay as they are. These are the window style, the class icon against `IDI_KALVIO`, the drop-down-list style on the combos and the line wrapping of the reading boxes. The loop leaves the window showing the 1908 reading rather than the start-up one. The later checks on combo and reading-box styles shouldn't depend on which date is picked, but I'll confirm that. The helper also needs to live alongside the other test helpers in the anonymous namespace.